The calendar that drops down from the date edit is too narrow for its own weekday headings. At the width it opens with, the headings are cut off: "Mon" shows as "M…" and "Wed" as just "…". The popup should open wide enough that every weekday heading reads in full, with the same spacing the calendar grid uses for its cells. This matters because users cannot tell the columns apart when the headings are elided, and it looks broken.

The calendar widget works out its width from its weekday headings plus the style's plain margin around a cell's text. It then draws both headings and days as cells of a grid, which is its internal QTableView. That grid keeps a wider margin so the text stays clear of the focus ring round the current cell. The width it asks for is therefore smaller than what the grid needs, and at exactly that width the headings get elided. In keepMovesInCalendar the code already reaches the popup's calendar when we take over its date-selection connection. That is a natural place to correct the width, once per calendar.

I don't want to subclass the calendar or restyle it. I'll find the child QTableView and polish the calendar first so fonts and style metrics are settled. Then I'll measure each column's heading text in row 0 using that heading's own FontRole font, falling back to the view's font if there is none. The cell width is the widest advance rounded up, plus the focus-frame horizontal margin (PM_FocusFrameHMargin + 1) on both sides, plus one pixel if the grid is shown. The minimum width is that cell width times the column count, plus the view's frame on both sides. I take the larger of that and the calendar's sizeHint, so the calendar can only get wider. If there is no table view or no model, I do nothing.

Edge cases: locales with longer day names, a week-number column counted as an extra column, and hidden grid lines. A test should open the popup and check that each heading's text width plus the grid margins fits within its column at the popup's minimum width.